The program's windows mix languages. Some texts appear in English, some in Spanish, and a few still speak of Windows. There is no way to choose the language for a run, and the review listing of controls cannot show which shown texts lack a translation. I want every window, menu, hint and tray text to come out in a single chosen language, English or Spanish, with `--lang en|es` on the command line to choose it. The review tests should then prove that each language shows only its own words, so a stray foreign word or a missing entry is caught before release.

Today the review test runs the program with only `--folder` and `--dump-controls`, then checks the JSON against a contract map of windows and controls. Some of its expectations are Spanish: the weather monitor's status starts with "Weather Monitor cerrado", and the METAR rain checkbox reads "Lluvia ligera". The output language is therefore whatever the program happens to pick. With a language option that falls back to the configuration and then the locale, that check would depend on the machine running it. So the existing test has to ask for Spanish explicitly with `--lang es`, because its expected captions are Spanish.

The dump will also gain a top-level "untranslated" entry, an array of shown texts with no catalogue entry. The contract-map comparison loops over every top-level key of the dump as if it were a window. It has to skip "untranslated", or it would report a window that the map does not name.

For the new test I want two guarantees for each language. The first is that no text is missing from the catalogue. That is easy: the "untranslated" array must be empty, and when it is not, the failure message should print it. The second is that no shown text carries a word from the wrong language. To check that, I need every text a window shows. I'll walk the dump recursively and collect the values under "caption" and "hint" keys, plus each entry of an "items" array for menus and lists, descending into every nested object. Using a std::function for the recursive lambda is the simplest way to do it, so the file needs `<functional>` and `<QJsonArray>`.

A full dictionary check would be brittle. Instead, each language gets a small set of telltale foreign words. English must not show Spanish articles or nouns like "Viento" and "Lluvia". Spanish must not show "the", "Wind" or "Quit". Both reject a few German and French leftovers and "Windows". Proper names like "Weather Monitor II", "Vantage Pro2", "aprs.fi", "UI-VIEW", "SkyCrier" and "Login" read the same in every language, so I'll remove them before splitting into words.

The word pattern must not flag paths, addresses, key=value pairs or units. A word is a run of at least two letters, apostrophes allowed, with no word character, slash, dot, colon, equals sign or hyphen just before it. It also needs no word character, slash, dot or colon just after it. Unicode properties are needed for "Presión" and "Réduire". Single-letter words drop out under this pattern, so "y" in the English list will never match. That is harmless, but not a real check.

Each failure should report the whole original text, not the stripped one, so the offending caption is easy to find. SCOPED_TRACE gives the language. The other tests now compare against `gui::shown(...)` of the source strings, and the tray tooltip is expected in Spanish. That suggests the test setup defaults to Spanish, which is consistent with running the review listing in Spanish by default.